Several test files each carry their own private copy of the same helper that splits captured program output into lines without their newlines. These copies can drift apart. The tests should share one line splitter through the common test support code, so that every test breaks output into lines the same way.

This test file defines an anonymous-namespace Lines function that reads the text through an istringstream with getline and collects each line. It uses it to split Python's output when reading the JSON members, and to split fencat's -v output in the unit/container test. The options test has the same copy, and another test has an identical SplitLines. Since the shared helper header already serves these tests, I will put one SplitLines there, declared and defined once in the support code with a short comment, and delete the local copies.

I am choosing the name SplitLines over Lines because one file already calls it that, so that file only needs its local definition removed. Call sites here change from Lines to SplitLines, and the behaviour stays exactly the same. A trailing newline produces no empty last line, and empty text gives an empty vector. I still need to check that each file includes the shared header and no longer needs sstream for this. The existing line-count assertions, such as expecting three lines of verbose output, already pin the behaviour down.